When a silent install fails, the installer runs a second time interactively, and if that works we log a notice. Right now this fallback and its log message are written out twice, once for whole installer files and once for component installers. The two copies can drift apart, and a future fix or wording change might land in only one of them. The fallback should be defined in a single place. What users see must not change.

Today RunInstallerFile and RunComponentInstaller each repeat the same fallback after a silent run fails. Each checks ioInstaller.mSilent, calls RunInstaller on the path with silent set to false, and on success logs "Install firstly failed with silent install then succeed for installer " with the path at kLogNotice. The callers then diverge. The file path returns kStatusInstallComplete. The component path sets mComponentStatus to kStatusInstallComplete and returns true. Only the shared part should be pulled out.

I'll write a small free function next to PrepareRunPath. It takes the installer by const reference, since it only reads mSilent, plus the path to retry. It returns false when the installer was not silent or the interactive run fails. Otherwise it logs the notice and returns true. The order must stay as it is: mSilent is checked first, so a non-silent installer is never run a second time. The log must fire only on success. The argument must also stay the same. In RunInstallerFile the retry uses inPath, not runPath, and that choice moves over unchanged. The component caller passes inRunPath as before. Failure handling stays in each caller. The error log and the mErrorText append in RunInstallerFile do not move.

This is behaviour-neutral, so I don't expect other code to need changes. A test should cover both callers. A silent run that fails and then succeeds interactively should report complete and emit the notice. A non-silent failure should not trigger a second RunInstaller call. When both runs fail, the result should still be an error.